When a conversion refuses settings because a filter cannot be applied, the message names the filter by an effect's name, or as "the filter 'x'". This happens even when the filter comes from the user's own ffmpeg text ([Custom] effect or [Custom FFmpeg settings] page). The refusal should say plainly that the filter is from the user's own text, so they know what to fix.

Right now buildCommand in clFFMPEG passes KRAFitSettings only the words, the destination, the joined-by-graph flag and the copied sound codecs. It has no way to know which filters came from the user's own text, so a refusal can only name effects or "the filter 'x'". KRAFitSettings is gaining an optional ownWords parameter, and the refusal text will probably be built through AskersOf, which credits matching filters to "your own ffmpeg text's" filters. Here I parse run.arg.chosenArgs into an XStrList when it is set and pass KRAWordsOf(own). When there are no chosen args, an empty list keeps the old wording.

Matching is by filter text, one own filter per chain filter. An effect that happens to add the same filter string could therefore be credited to the user. That is acceptable. The pre-convert dialog's KRACheckSettings call is also changing, to pass the chosen stream args. A test should cover a joined-by-graph run with a user "-vf" and check that the refusal names it as the user's own.